The simulated NT driver ignores the configured prompt and password actions. Every access to a prompting item opens a new prompt, and every access to an ask-password item needs the on-the-fly password again, even when the header says a Yes (or the password) should count once until the next reload. It should keep such answers as the real driver does: a kept answer decides later accesses without asking, and everything kept is dropped on a reload or a new boot. The kept answers should also appear in the driver's state report. Without this, scenarios that depend on those actions cannot be reproduced.

Right now `NtAccessAttempt::Run` calls `DecideAccess` and acts on its verdict every time. Allow and Deny return straight away. The password branch compares the given password with the on-the-fly one and returns. Prompt falls through to `Hold`, which writes a request record, starts the agent, waits for the slot's answer and turns it into Allowed or Denied. Nothing from that answer or from a correct password is stored. The header's prompt and password actions, such as `kPromptOnceForYes`, never affect the result.

I'll put the "what counts as kept" rules into a separate remembered-answers unit, so the access path only asks it questions. `RecallAnswer` gets the state and the fresh decision and may return a decision that replaces it. `RememberPassword` and `RememberPromptAnswer` update the state, and whether a No, a per-item password or an all-items password gets kept is decided there from the header. The state gets fields for these: a map from item index to the Yes/No answer, a set of password items, and a flag for all items. The reload dispatch calls `ForgetAnswers` before `NtConfigReader::Reload`. `Hold` needs to report the answer it got. I'll give it an optional<bool> out parameter that is set only when the slot was actually answered. Then a timeout, or an agent that ended without answering, keeps nothing.

There is a race. `Hold` can block for a long time while the user reads the prompt, and a reload or reboot can happen during that wait. An answer given under the old configuration must not attach to an item index that may now mean something different. So I'll do the remembering through a `Keep` helper. It runs `NtDriverStore::Update` and writes only if `bootId` and `reloads` still match the state the decision was made on. The remember function's return value is passed on, so nothing is written when there is nothing to keep. I prefer this to having `Run` write the state it already holds, because that copy is out of date by the time the user answers. It also means `Run` keeps its early-return structure.

The report needs a section listing kept answers, showing each item's path or "(no such item)" if the index is out of range, plus the matching JSON fields. Tests should cover these cases. Under `kPromptOnceForYes`, a No is asked again, while a Yes is then applied to other files under the same item without a prompt and without a transcript. A second item is still prompted on its own. A reload brings the prompt back. A correct password is kept according to the password action. A reload that happens while an answer is pending prevents that answer from being kept. The fixture needs a second item, settable actions, a `SetFlyPassword` helper, and a `Reload` that goes through the device control code.